The options scene can't be opened at the moment. The scene factory has no entry for it, so any request to switch to that scene ID finds no constructor. The options screen needs to be reachable through the normal scene-change path, the same way title, save select and calibration are.

The factory keeps a constexpr table, kScenes, that pairs each scene's kSceneId with its static make function. It covers startup, title, save select, pause menu, map demo, autosave, calibration, stage and others. The options scene has no row, so a lookup by its ID fails. What happens on a miss (null return, assert, fallback) is probably handled elsewhere and still needs a look. The fix follows the existing pattern: include cSceneOption.h and append a row pairing cSceneOption::kSceneId with &cSceneOption::make. The lookup or switch logic doesn't need to change.

I need to confirm that cSceneOption really exposes kSceneId and a make matching the signature the other rows use. I also need to check that its ID is unique in the table, because a duplicate would probably shadow another scene depending on how the lookup scans. A test should request the options scene ID and check that a cSceneOption instance comes back. It should also check that existing IDs still resolve to their own scenes.